The agent's pairing secret can quietly move between stores. On Linux the backend is picked again on every call, so when the Secret Service is briefly unreachable (no session bus over SSH, a locked keyring, a slow service) the agent reads or writes the file instead. It then reports "no secret", makes a new one, and the paired phone is orphaned. A tool that hangs also hangs the command. Once a secret is stored, its store should stay fixed, and failures should name that store. Concurrent first pairings should agree on one secret, and a running service should learn when the secret is rotated.

Today ChooseBackend runs inside every LoadSecret, StoreSecret and DeleteSecret. TALLO_KEYSTORE wins if set. macOS always gets "security". On Linux the file is used if ~/.tallo/pairing-secret exists. Otherwise the Secret Service is used if DBUS_SESSION_BUS_ADDRESS is set and SecretServiceAnswers replies within kProbeTimeout, which is two seconds. Everything else goes to the file. Apart from that bus probe, the tools run with no time limit. DeleteSecret without TALLO_KEYSTORE clears both the file and, when the service answers, the Secret Service item.

The root fault is that the choice depends on how the session looks at that moment. If a secret lives in the Secret Service and one run has no bus, or the probe times out, LoadSecret reads the absent file and returns ErrNoPairingSecret. The pair command then generates and stores a fresh secret in the file. From then on the file exists, so every later call sticks to the file and the phone's secret is stranded. A better probe only narrows the window; it cannot close it. Falling back to the file when the service is unreachable is exactly what causes the loss.

So I want the choice made once and written down. When the secret is first stored or first loaded, I record the backend in a small 0600 file under ~/.tallo. After that, only the recorded backend is used. If it cannot be reached, the call fails and names it rather than trying elsewhere. Without a record, the old rules mostly stay. One rule stays: a present secret file still means "file", so a secret kept before records existed is not lost. One change: the live probe goes away, and the Secret Service is chosen when `secret-tool` is installed and a session bus is named. Only a first store that fails there may go to the file, since nothing can be orphaned yet. TALLO_KEYSTORE keeps its values, but with a record it must match the recorded backend. ErrNoPairingSecret must mean the backend said for certain that nothing is stored. A timeout or failing tool becomes its own error, such as "Secret Service unavailable", never "not found".

Every tool gets a deadline, so a hung keyring fails instead of blocking. The pair command loads and then maybe stores, so two concurrent first pairings could each generate a secret. I add a flock-based lock on a file in ~/.tallo that the command holds across both steps. It waits at most two minutes, which is bounded because every tool a holder runs has a deadline. For a running service, each store writes a new random mark to another small file. The service can cheaply poll that mark to notice a rotation.

All these small files share one reading path. It checks that the directory is private (0700, owned, not a link). It opens files with O_NOFOLLOW and O_NONBLOCK, so a FIFO placed there is refused instead of blocking. It rejects anything that is not a regular file and caps the read size. For the secret file it narrows loose permissions to 0600 and logs that it did. DeleteSecret also removes the record. The old helpers SessionSecretServiceAnswers and kProbeTimeout go away, and the header comments need rewriting to describe the record rule.

Tests should pin the no-fallback rule. Store through a fake `secret-tool`, then make it FAIL, stay SILENT or HANG. LoadSecret and the pair command must then fail and name the Secret Service instead of generating a secret, and the hang must end at the deadline. A mismatched TALLO_KEYSTORE must be refused once a record exists. A legacy secret file with no record must still load. The generation mark must change on rotation, and the pair output should tell the user that phones paired before a rotation must scan the new code. The fixture should clear XDG_RUNTIME_DIR and the fake tool's mode variables so the host session does not leak in.